The component properties dialog does not stay tied to the component it shows. It looks up "the current component of the active window" again on every edit, so after switching windows a typed value can land in another window's component. It also writes index and parameter straight into the component, so those edits bypass the document's undo history and change notifications. When the component is deleted (also by undo) or its window closes, the dialog keeps stale, editable fields. The dialog should edit exactly the component it shows, undoably, and show empty, disabled fields when there is nothing to edit.

Today komponente() asks aktivesFenster() for its document's aktuelle() every time a handler runs, and FormShow() does the same. Nothing connects the dialog to the window or component it last displayed, so if the active subwindow changes between FormShow() and the next keystroke, Edit2Change, SpinEditIndexChange or CheckBox1Click act on whatever is current in the new window. SpinEditIndexChange calls k->setIndex and CheckBox1Click calls k->setParameter directly, so those edits never reach the document's undo stack and the document learns nothing of them. When there is no component, FormShow() simply returns and leaves the previous values in enabled fields.

The document now carries a QUndoStack and announces edits through komponenteGeaendert and komponenteEntfernt, and the current component lives in the view's DiagramInteraktion rather than the document. So I hold the shown component together with its window: a guarded m_fenster (a QPointer, hence the include in the header) and m_komponente. komponente() returns m_komponente only while the window still exists and its document still enthaelt() it. A raw pointer alone would dangle after a delete, and re-looking-up through the active window is what caused the wrong-window problem, so the pair plus a membership check is the simplest honest answer. A binden() step swaps the connections whenever FormShow() picks a different window or component.

Every write then goes through m_fenster's document: umbenennen as before, and eigenschaftSetzen or bildSetzen for the rest, wrapped in setzen() and bildSetzen() helpers that bail out when komponente() is null. The base class probably funnels its own field edits (bitmap, inputs, the other top fields) through these, so those need a check that they no longer touch the component directly. nachAenderung and Edit2Change redraw m_fenster instead of the active window, since the edit happened there.

Refreshing has several triggers. komponenteGeaendert calls FormShow() so an undo of an index change shows the old value; while the dialog itself is writing, an m_schreibt flag set by QScopedValueRollback suppresses that, otherwise editing a line edit would rewrite the field under the cursor mid-typing. komponenteEntfernt and the window's destroyed signal queue FormShow() instead of calling it, because during a removal or teardown the document is in the middle of changing and the window pointer is not yet cleared. installKomponentenEigenschaften connects QMdiArea::subWindowActivated to FormShow() so the dialog follows the active window.

With nothing to show, a single path clears Edit2, Edit4, Edit23, EditBitmap and Edit25, unchecks CheckBox1, hides every input row up to TKomponente::MaxEingaenge and disables the editable widgets; the constructor starts in that state. FormShow() re-enables them before filling. Since obereFelderZeigen can trigger handlers that change the component, I re-check komponente() before eingangszeilenZeigen as before.

A test should pin down: editing index or the parameter box creates an undo step and undo brings the dialog back to the old value; switching to another window and typing does not modify the first window's component; deleting the shown component, or undoing its creation, leaves the dialog empty and disabled and further input changes nothing; closing the window does the same; and typing a name does not get overwritten by the dialog's own change notification.